When a key release finds no target, the trace only says "no target". That leaves no clue why the plug-in passed over the peds nearby. The trace should name each listed ped other than the player, together with the eligibility check it failed or, if it passed them all, its distance. This applies to both live runs and replays. Long lists should be capped.

At present, when no one can be acted on, the reason line begins with a bare "no target" if the tick's targetPed is 0. Only the target and engaged ped ever get a stopped-at native. I want the trace formatting file to hold one shared formatter. It takes a list of handle and reason pairs and produces "no target [ped 10: IS_PED_RAGDOLL, ped 11: 12.00 away]". It names at most five peds, appends "and N more" after them, and shows "[nobody listed]" when the list is empty. A separate helper prints a distance with two decimals, for example "12.00 away".

The live path and the replay path fill the list differently. The live path asks the eligibility checks again. The replay reads the recorded answers, and there a ped may have unasked checks. I keep formatting in one place so the two paths cannot drift apart. DistanceTo has to move out of the anonymous namespace and be declared in the session header, because the replay needs it too. AskWhyNoOne now needs the world passed in as its context. Tests should pin down the empty list, the exact cut-off at five peds with the count of the rest, and the two-decimal distance text.